The power-loss test's CutEverywhere helper runs a great many simulated power cuts and disk-survivor variants, but it reports nothing about how much it actually covered. Its only signal is an assertion that more than five cuts happened. I want each run to state how many cuts and how many resulting disk images were checked, so coverage is visible in the test output.

CutEverywhere captures a start image. It then loops over increasing cut points n, restoring the disk, cutting power at n and running the action. For each cut it takes the disk at the cut, builds a list of survivor subsets with Subsets(cut), and checks each restored variant. It counts cuts and finishes with EXPECT_GT(cuts, 5), so the total number of disks verified is never tallied or shown. Without that number it is hard to tell whether a change to Subsets or to the fault model quietly shrank the search.

I'll keep a second int64_t counter, disks, next to cuts. It grows by subsets.size() for every cut, which counts each restored image that gets checked. After the expectation I'll print one line with both totals. I'll use printf with %lld and explicit long long casts, because int64_t has no portable plain format specifier, and that means including <cstdio>. I'm leaving this as informational output rather than a new assertion, so pass/fail behaviour stays exactly as it is. Nothing else needs to change.